The Organize Index dialog tests still use the dialog fixture's own collection-file writer and reader and its private site type. That duplicates the installation-folder helper the rest of the test tree uses, and the fixture is dropping them, so these tests no longer build. The dialog-ID header has also moved under "res". The tests should set up and check category files through the shared installation folder, so the collection format is handled in one place. The rename test's hand-written Win32 folder scan, which only counts files, should become an exact check of what the index folder holds.

These tests prepare category files by calling the fixture's static WriteSites on a full path from CategoryFile, and check them with ReadSites, which also returns the engine-name field through an out parameter. The fixture is giving up that pair and its own Site struct. Its `install` member becomes an InstallFolder in place of a TempDir, and it gains a relative-path helper, CategoryOf, plus EngineNameOf for reading the engine field. So every call in this file has to move. The include also changes from "DialogIds.h" to "res/DialogIds.h", as in the sibling dialog tests.

For writing I use install.WriteCollection with CategoryOf(name) and pass "Index" as the engine name. Category files carry "Index" in that field, and the Edit test checks it later. The homepage tests in the collection-organiser file leave that argument out, which suggests the default suits the homepage but not a category. Passing it here keeps the fixture files shaped as the real index writes them. For reading I use install.ReadCollection with the relative path. CategoryFile stays in the fixture for code that needs the full path, but this file no longer needs it.

The Edit test used to read the Sports file once and get both the sites and the engine name. Now it makes two checks: ReadCollection on Sports must be empty, and EngineNameOf must give "Index". The News file must still hold kDaily afterwards, so an edit of one category does not touch another.

The rename test is where the new helpers make the check tighter. The old version ran FindFirstFileA and FindNextFileA over "*.vlx" in IndexFolder and expected exactly four names, with a comment explaining that News and NEWS are one file. I replace that loop with FolderEntries(IndexFolder()) compared against a full list: "Headlines.vlx", "News.vlx", "Sports.vlx", "Travel.vlx" and "index.txt". This pins the names, not just the count. It also covers the index file and catches any leftover file a rename might leave, such as a temporary copy. The fixture header now states that the installation folder holds only "db\index\" and "db\save\", so nothing else should appear there. I still need to confirm that FolderEntries returns entries in a fixed order matching that list.

The case-only rename needs care. On a case-insensitive file system, renaming News to NEWS copies nothing new, and the entry must stay spelled "News.vlx". The exact list asserts that. Inside the loop, each case still expects the index lines to match and kDaily to be readable under both the new name and "News". For the case-only rename those are the same file, so ReadCollection on CategoryOf(c.newName) resolves to it.

The other tests only swap calls and do not change their meaning. The failed-copy test keeps News holding kDaily. The refused-duplicate test keeps Sports holding kScores. SetUp and the create test still write the News, Sports and Hobbies files. After the change I should run the whole dialog suite, since the other dialog test files move to the same fixture at the same time.